Keyboard users cannot move around the interface today. Tab does nothing. Space and Enter cannot press a button or toggle a check box. Enter does not trigger a dialog's default action, Escape does not trigger cancel, and arrow keys do not move within a group of related controls. The only focus that exists is a text input's own focus. We need real keyboard focus navigation across all focusable widgets, in reading order. A focus ring should mark the focused widget, but only after the user starts using the keyboard, so mouse users never see one, as on Windows. Clicking a control should move the focus to it and away from whatever held it before.

Right now a Tree carries per-widget state matched by position and type. The only notion of focus is private to individual widgets: the text input keeps its own `focused` flag in its state. Shell collects messages, clipboard text and redraw/relayout requests. A Widget can lay out, draw, handle events, report interaction and probe. No operation lets the UI root see which widgets can take focus or tell them to change it. So Tab, Enter, Escape and arrows have nowhere to go, and when a button is pressed the input that had focus keeps it.

I don't want a central focus registry keyed by pointers that outlives rebuilds. I'd rather have a virtual `walk_focus` on Widget that visits focusable widgets in tree order, which is reading order for rows and columns. The default implementation just recurses into children, so containers get it for free. Each leaf reports a FocusInfo: its state address as a stable id within one layout, bounds, enabled, focused, pressable, tab_stop, a FocusRole (Plain, Default for Enter, Cancel for Escape) and an arrow_group. The walker answers with a FocusAction: None, Focus, Blur or Press. The UI layer can then do everything in two passes. First it collects the items, decides the target, then walks again applying actions by index. Because the tree doesn't change between the passes, indices line up. When a widget takes Focus it records its bounds in the walk's `focused_bounds`, so an enclosing scrollable can bring it into view on the way back up.

Clicks need a path too. A widget that grabs focus on mouse press calls a new `take_focus(id)` on Shell. After dispatch, the interface walks once more and blurs every focused widget whose id differs. I keep this as a pointer stored in Shell rather than a message, because it is internal plumbing and never reaches the app.

For the ring, Tree gets a root-only `focus_visible` flag that stays false until keyboard navigation happens. DrawContext gets a matching `focus_visible` so each widget can decide whether to draw the ring. The buttons, check boxes and inputs need their walk_focus implementations. The button also needs to drop its focus when it becomes disabled or its label changes across a rebuild, since position-and-type matching could otherwise hand focus to a different button. I need `<cstdint>` for the uint8_t-backed enums.

Edge cases: Tab with nothing focused should land on the first stop, and Shift+Tab on the last, with wrapping. Disabled widgets and non-tab-stops are skipped. If the list is empty the key stays Ignored. Keys a widget already captured must not also navigate, and Alt combinations should pass through. Tests should pin Tab order and wrap-around and Shift+Tab. They should check that a click moves focus and blurs the previous holder, and that Enter presses the Default only when no pressable widget is focused. They should also check that Escape hits Cancel, that the ring stays hidden until the first keyboard move, and that a relabelled button loses focus.